Scrolling the queue list feels less smooth than it should once it holds many jobs, and the text in each row can lose pixels at its edges: a short upload badge label such as "Uploaded" can come out elided or shaved on the right even though there is room for it. Every row in the list repaints on each scroll step, so any extra cost in drawing row text adds up. Rows should draw their name, status line, badge and outputs summary with no visible change, badge labels should show in full when they fit, and scrolling should stay within a 60 Hz frame.

Each row is painted by JobRowDelegate::paint. It draws the job name, then either a status line with an optional badge or a status word followed by an outputs summary, and finally the buttons. Multi-line text goes through drawWrapped. Every one of these text calls passes a rectangle plus Qt::AlignLeft | Qt::AlignVCenter. Because no TextDontClip flag is set, QPainter clips each string to its rectangle. That is probably an extra clip set-up and restore for every string of every visible row on every repaint, and it also cuts off any glyph ink that reaches past the rectangle.

That clipping buys almost nothing. Nearly every string is elided to the width of its rectangle before it is drawn: the name with ElideMiddle to at.name.width(), the line text and the badge label to their rectangles, the outputs summary to summary.width(), and the last wrapped line to area.width(). The rectangles are metrics.height() tall, or lineHeight, so the text already fits vertically. I am adding Qt::TextDontClip to each of these calls instead of reworking the layout or caching row pixmaps. Caching would need invalidation whenever a job's progress or state changes, whereas the flag keeps the painting the same and only drops a clip the layout already makes unnecessary.

The badge needs one more fix. layout() sizes it as kBadgeIconSize + 4 plus the caption's horizontalAdvance of the text, exactly. paint() then elides the label to that exact width, so rounding or a glyph's side bearing can make elidedText decide it does not fit, or the last pixels get clipped. I am adding 2 pixels of slack to that width. It is still capped at textWidth by the existing std::min, so a badge can never grow wider than the line.

There are edge cases to check. In the branch that draws the status word followed by the outputs summary, content->lineText is not elided: wordWidth is clamped to at.line.width(), but the text itself is drawn whole. Without clipping, a status word wider than the line would now spill past the right edge of the row. The words are probably short fixed strings, but that is worth a look. The non-last lines in drawWrapped come from the line breaking, so they should already fit within area.width(). Removing clipping must not let text overlap the toggle or the buttons, and it should not, because every rectangle sits inside the layout's text area.

While I am here I will reflow the lines that the formatter now keeps on one line: the drawSymbol call, the mouse-event type check in editorEvent and the controlActivated emit. They behave exactly as before. Other files are being reformatted to the same column width alongside this.

To measure the effect, the scrolling benchmark should first make a warm-up pass over the whole list, so that one-time font and symbol loading is not counted. It should then count the steps slower than 16 ms, next to longest_ms, which gives a direct number for frame smoothness. On the correctness side, a test should check that a badge whose text fits is drawn without an ellipsis after the extra 2 pixels, and that the badge still never grows past textWidth.